When one press of 计算 computes several result steps in a row, each step currently re-reads the inputs and re-shows the hint on its own. That means later steps can see a different state than earlier ones, and the hint flickers in between. All the steps of one press should take the inputs as they stand once, and refresh once when the press is done.

Today ResultSteps::compute calls snapshot() and showHint() after every successful step. frmConstructionVent::cmdCal_Click loops over all the steps, and may compute the first shown step once more, so each of those calls re-snapshots the inputs mid-press. The snapshot is what later steps are judged against. The record of what the steps rest on therefore shifts between steps of a single press, and the hint is rebuilt several times. I could add a flag argument to compute, but every caller would need to carry it. Instead I will add an RAII Batch modeled on the existing guard classes. ResultSteps keeps a nesting counter, batch_, which each Batch raises. While the counter is positive, compute only sets snapshotDue_. batchEnded decrements the counter and, when it reaches zero and a snapshot is due, takes the snapshot and shows the hint once.

Edge cases: nested batches only flush at the outermost end. If no step succeeds, nothing is due, so no snapshot is taken. The Batch in cmdCal_Click must end before the problems prompt is built, so it gets its own scope. A test should check two things. First, several computes within one press produce exactly one snapshot and one hint refresh. Second, a press where nothing computes leaves the snapshot untouched.